When a menu or key command runs out of memory, the program currently goes down the toolkit's default path for an exception escaping an event handler, which ends the program and loses the user's work. It should instead tell the user that there was not enough memory, keep the picture as it was, and go on running. Any other exception should still end the program as it does now.

Today the application class does not override the toolkit's main-loop exception hook. A std::bad_alloc thrown from a command handler, for example Undo needing a fresh display picture, therefore probably gets the toolkit's default handling, and the program terminates. The document's commits are all or nothing, so a failed allocation leaves the state unchanged, and it is reasonable to carry on. I will override OnExceptionInMainLoop on CYemApp. Inside it I rethrow with a bare throw, catch std::bad_alloc, show the out-of-memory box and return true so the loop continues. Anything else falls out of the function and propagates the way the toolkit would handle it. I prefer this to wrapping every handler in try/catch, because every menu and key dispatch already passes through this hook. The message itself goes in a free ShowOutOfMemoryMessage through Dialogs(), using kOutOfMemoryText and kAppTitle, so that other code can reuse it. That needs the header for std::bad_alloc and the dialog provider header.

A test should dispatch the undo menu event through the frame's HandleWindowEvent with allocations made to fail. It should check that allocations actually failed and that the recorded dialog shows the out-of-memory text. It should also check that the current image and display bits stay exactly as they were.